Each pass of the playing field paints the whole panel gray and then paints the cells over most of it. When every cell image is a plain copy as large as its pitch, the gray under the field is written and then overwritten at once, and that is roughly half of what a pass writes. I want the panel drawing to be able to skip a top-left square that the caller will repaint in full. It must still paint exactly the right pixels everywhere else, and the tests must show that.

DrawPanel currently writes each pixel once. It fills the panel's columns × rows gray, where those are the width and height clipped to the canvas, and fills everything else black. That is efficient within itself, but the play state then covers the 6r field with cells, so the gray under them is wasted work. I will give DrawPanel an optional covered argument, defaulting to 0 so existing callers keep today's behaviour. The covered square is clamped into the panel's columns and rows, and the gray is split into two fills: a strip to the right of the hole, beside it, and the rows below it. The black fills stay as they are. The caller decides whether its cells really cover the square: every cell image must be at least 2r, have whole rows, and be a plain copy, and the clip rect must span the whole field. Otherwise the caller passes 0. A second idea is to have DrawBoard paint gray itself, but that would move panel logic into the board code.

The panel test has to pin down the edge cases, so I am extending its table with covered values. It includes covered equal to the height, a small square, a square larger than the panel (5×3 with 4), one past the canvas (37 wide with 40), a zero-height panel with a nonzero covered value, and a negative value. Pixels inside the clamped hole go unchecked, and every other pixel must still be exactly gray or black, with and without row padding. The failure message should report the covered value.